The network clients and the sing-box manager each look up the service address on their own, from global state or an environment variable. So the app and tests can't tell them which service to use, and test harnesses have to set and clear an environment variable. Every client should use the single address the app resolves at startup.

Right now runApplication resolves serviceAddress early, but then default-constructs HttpManager, AuthApi, GameListApi, AcceleratorApi and RechargeApi. HttpManager and ServiceEndpoint each call nimbra::net::serviceAddress() again in their constructors. Because the address is fetched in several places, it can drift from the one the app already holds. It also forces test fixtures like WiredBackend to call qputenv before construction and qunsetenv afterwards. AcceleratorApi differs from the others: it keeps its own QPointer<HttpManager> and connection instead of a ServiceEndpoint.

I'll pass the base URL into each constructor and normalize it through normalizedBaseUrl. Making AcceleratorApi use ServiceEndpoint lets its attach and null-manager checks match the other clients. The API clients' constructors default the URL to empty, so other callers still compile, though what an empty URL does after normalization still needs a check. SingBoxManager gets the URL through setServiceUrl. Tests should pin that baseUrl() on each client equals the URL they were given, with no environment variable set.